The microphone source cannot yet apply audio effect settings or play a music file through its audio engine. Closing the current audio does nothing at all. Callers need to hand it a list of effect configurations that become the input filters. They also need to start playback of a file by path, query the active player, and close it. Starting a new file has to stop the old one so two tracks never play together.

Today `closeCurrentAudio()` is an empty body, and the source holds no player. The only filter path is `replaceAudioInputFilters`, which takes the filter vector and then reopens the input filter. I want effect configurations to feed that same path. I'll build one filter array by asking each non-null configuration to add its filters with `configureWithFilters`, then hand the array over in a single call. That reuses the existing replace-and-reopen step instead of changing filters one at a time. Null entries in the list are skipped.

For playback I create a player from `acceptedASBD_`, bind it to `audioController_`, set the file path, and store it under a new `playerMutex_`. Before a new player is made, the old one has to be stopped and released, not just dropped. Dropping it would probably leave its file running in the engine with no handle to stop it. So `closeCurrentAudio()` moves the player out while holding the lock and calls `stopAndRelease()` after the lock is released, so the stop call never runs under the lock. The header needs the mutex, the member, and the declarations. Tests should check three things: opening a second file stops the first, closing twice is harmless, and the getter returns null after a close.